Every call that runs SQL on the local database parses the statement text again, even when the same text comes back row after row. An import or any repeated store of rows does this for each row, and reading the same row again does too. That parsing is wasted work. Repeated single statements and selects should be reused between runs instead. Results must stay exactly right: a failed run must leave nothing behind, a repeated select must see rows another connection has written since, and a table whose columns changed, here or elsewhere, must come back with its new columns.

Today `Database::exec` walks the text statement by statement. It prepares each one into a `Stmt` that finalizes itself, binds the parameters to the first, and steps each to the end. `Database::select` prepares its text, binds, reads the column names and declared types, then steps through the rows. Nothing outlives the call, so the same insert issued a thousand times is compiled a thousand times. I want to keep the most recent statements prepared, keyed by their exact text, and reuse them when the same text arrives again.

The cache is a small vector of text and statement pairs on the `Database`. When it already holds 16 entries, the oldest is finalized and dropped before a new one goes in. A linear scan over so few entries is cheap next to a parse. In `exec`, a cached text goes straight to a shared runner. Otherwise I only keep a statement when it is the first one and nothing but blanks follows it. Multi-statement scripts keep the existing loop, because binding to "the first" and caching a whole script under one key does not fit. Ownership leaves the `Stmt` through `std::exchange`, so its destructor does not finalize a kept statement.

The hard part is state left on a reused statement. The runner resets and clears bindings before binding, because a previous run may have failed halfway or left old values bound. It steps to the end, then captures the error text and `sqlite3_changes` before resetting again. A statement left at its end holds the file's read snapshot, and a later select would then miss what another connection wrote. If binding throws, for example with too few values, the statement was already reset and is simply reset again on the next use. `select` gets a small guard whose destructor resets on every exit, including a throw mid-read, plus an explicit reset before `dispatchChanges`.

Schema changes matter as well. When `exec` sees statement text whose head matches the schema-changing prefixes (CREATE among them), it already clears `columnCache_` and `translationCache_`, and it now finalizes every kept statement too. That does not cover an ALTER made by another connection. In `select` I therefore read column metadata only after the first `sqlite3_step`. A statement prepared with `sqlite3_prepare_v2` is recompiled inside step when the schema moved, so reading the count and names before stepping could report the old shape. The row loop then starts from that first step's result rather than stepping again.

Lifetime needs care: the destructor must finalize the kept statements before `sqlite3_close_v2`, or the connection lingers as a zombie. The header needs the new struct, the vector, and the three private helpers, plus `<vector>` there and `<utility>` for `std::exchange` in this file.

A test should pin the behaviour, not the speed. An insert kept across a unique violation and a too-few-values call must still succeed afterwards. A kept select must see a row inserted through a second raw connection. After that connection adds a column and fills it, the same select must return three columns with the new value. An ALTER issued through `exec` must then show the fourth column.